At start-up the client skips the scrolling-text step and the three banner steps, so the header banner, the banner under the header and the bottom strip with its scrolling text stay empty. They should be filled from what the server sends, because the firm uses them for campaigns and notices.

In StartupSteps the table keeps entries named KayanYaziGetir, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt, but each has a nullptr handler. The step runner probably treats a null handler as a placeholder and moves on. The view side now offers setScrollingText, showTopBanner, showUpperBanner, collapseUpperBanner, showLowerBanner and noLowerBanner, so all that is missing is handlers that fetch from the server and call them. I will give each step a named function and keep them in their own bannersteps header and source, as AnaBilgiAl and the others have theirs. That keeps the order and names in the table unchanged and keeps this file from growing.

The edge cases are a server that has no upper banner or no lower banner. The handlers should call collapseUpperBanner or noLowerBanner then, instead of showing empty bytes. The bytes should go to the view exactly as received, and the text should pass through as markup, which may now include a link to the firm's site. Tests should pin down which view call each step makes, both when a banner exists and when it does not.